The WineSupervisor and WineEnvironment tests lean on separate test-only helpers: a fake Wine runtime fixture with named scenarios and a fake platform that only supplies a process-listing command. Readers have to open other files to learn what "wine" or "wineserver" does in a test. The environment test is also brittle: it rewrites USER and LANG, then pins every variable, its value and its order. I want these tests to be self-contained and shorter, to use the real platform's process lister, and to check what matters about the Wine environment without copying it in full.

Today the shutdown fixture builds its supervisor from FakePlatform().listProcessesCommand(), and each test calls FakeWineRuntime::create with Scenario::game or Scenario::ignoreTerm. That writes scripts somewhere else, so the meaning of "a Wine process" and of "wineserver -k" lives outside this file. The environment test sets USER and LANG and unsets LOGNAME, TMPDIR, LC_ALL and LC_CTYPE. It then compares against a literal list that includes the whole PATH and DYLD_FALLBACK_LIBRARY_PATH, so any change to a default search path breaks a test that is about filtering.

For the fake runtime, I'll have the fixture write the two scripts itself when it builds a supervisor, and describe them in the class comment. bin/wine appends its pid to a pids file next to bin, optionally traps TERM, then execs a shell loop that gets "$0" "$@". That way the command line keeps the wine path and the Windows program, which is what the lister matches. A TERM disposition that is ignored survives exec, so the ignore-SIGTERM case still holds. bin/wineserver runs xargs kill over the pids file when its first argument is -k, and it always exits 0. One boolean replaces the scenario enum. The lister comes from createPlatform(), so the test exercises the real ps command. The members move to the top of the fixture because supervisor() now writes into m_runtime.

I'm restructuring the first shutdown test. It used to call shutDown with nothing running before the runtime's Wine had even started, and then start winedevice.exe. Now it starts the game (generals.exe under C:\GeneralsZH) and waits for gameClientIsRunning. It calls shutDown and expects no processes left, then calls shutDown again with nothing running. One clock covers both calls against the 30-second bound, while the grace is 60s. Only wineserver ending the game and the early return can therefore finish in time. The timings become designated initialisers of WineTiming.

The environment test should state the rule rather than a snapshot. HOME still comes from the test's home. A TZ set to empty still arrives as empty. An unset LC_ALL is absent. A variable Tarnhold doesn't list, TARNHOLD_UNLISTED, stays out. PATH begins with /rt/bin:, and WINEPREFIX is /pfx. For prefix creation, I check that WINEDLLOVERRIDES is the normal value with ";mscoree=d;mshtml=d" appended. Then I set it back and compare the whole list with the original. That still pins the in-place change and the unchanged order without spelling out values. I use the existing Environment lookup and set helpers, and I still need to check that they exist with these signatures. I no longer touch USER or LANG.

The listing test only needs the combined listing. Every read row is separated by blank lines, and every skipped form (other programs, case changes, out-of-range ids, odd shares, missing fields, junk bytes) goes into the same text. The per-row checks mostly repeated the final comparison. The prefix test drops its first prefixIsUsable check on an empty folder, because the case with registry files but no system32 already covers "not usable". Literals move to u""_s throughout.

Elsewhere, once nothing uses them, FakeWineRuntime and FakePlatform can go. The same tidying folds FakeService into PrivateBus, and removes FixtureRequest::header and the defaulted FixtureServer destructor. The remaining tests should pin down three things. wineserver -k ends a running game within the bound. Processes that ignore SIGTERM are still ended by signals. Another runtime's and prefix's processes are never counted as ours.